A Lua component that adds components from its Initialize, or an event handler that raises events, can recurse through the engine until the C stack overflows and the game crashes. Runaway nesting should be stopped cleanly with a single logged error, and the engine should carry on. Separately, edits reported from inspector widgets called in a hot loop through the FFI must all reach Lua.

Right now LuaProtectedCall does nothing more than lua_pcall and log and pop any error. Each call from the engine into Lua that calls back into the engine, which then calls Lua again, uses up C stack, and Lua's own depth checks see only the Lua frames, so the C stack runs out first. I'll keep a depth counter and stop at 200. At that point the innermost call is not made: the function and its arguments are popped so the stack is balanced, one "Lua Error" line is logged, and a flag blocks any further call until the outermost one has returned. Without the flag, the frames unwinding from a doubly branching spawner would each start new chains and flood the log. The test should pin down exactly 200 made, one line per chain, and a later event still getting through.

There is a second problem. LuaJIT traces assume an FFI call never re-enters the state, and the inspector's edit exports do re-enter it. So scripts have to run in the interpreter, and jit.on has to become a no-op so scripts can't switch the compiler back on. The header comment should document both behaviours.